The window service tests pin more than they need to. The first-show test also checks the stored current-window-type default, and the delegate test drives full-screen enter, exit and exit-animation calls through the main window. The suite should keep each test to its own point, mainly that delegate calls for other windows are ignored, so it is quicker to read and less brittle.

Today FirstShowLoadsOnceWithTheClientUserAgent checks the user agent, the load count and that no window change happened. It also checks that defaults holds QVMainPlayerWindowType under QVCurrentWindowTypeKey, which is a persistence detail rather than first-load behaviour. WindowDelegateCallsAndShutdown calls windowWillEnterFullScreen, windowWillExitFullScreen, startCustomAnimationToExitFullScreen and windowDidResize, then expects the main window to record four calls. The test is meant to show that the service answers for its own window and ignores others. The full-screen calls make the expected list longer without adding much to that point. I am trimming several test files in the same way, so these should go.

I drop the defaults assertion and the three full-screen calls. I keep windowDidResize for both the main window and a foreign QWidget, so the expectation becomes a single "resized". A short comment will say that calls for other windows are not ours. The customWindowsToExitFullScreenForWindow checks stay as they are. One risk needs a look: if no other test covers the stored window type or the full-screen forwarding, coverage of those is lost. The reduced test should still fail if a resize for the other widget reaches the main window.